When a data source answers a whole field with raw bytes, the plot copies them before caching. The bytes go into a fresh buffer trimmed to whole doubles, even when the caller has nothing more to do with its own buffer. With large fields this doubles the memory in play for a moment and costs a full copy on every reload. Bytes handed over for caching should become the cache's own, uncopied, still cut down to whole doubles. Numeric-data answers keep their present behaviour, and so does everything else the cache does.

Today numericDataForNumbers takes the CPTPlotNumbers by const reference. It checks for nil and handles a shared CPTNumericData answer by copying it into mutable data of the double or decimal type. For a CPTNumericData::Bytes answer it builds a second Bytes from the first, running from the start to the last whole multiple of sizeof(double), and passes that to CPTMutableNumericData::numericDataWithData. Both cacheNumbers overloads also take the numbers by const reference and pass them on unchanged. So even a caller that will never touch its buffer again pays for a full byte copy, and holds two buffers at once.

The cause is the const reference all along the path: nothing can be moved out of it. I will take the numbers by value in numericDataForNumbers and in both cacheNumbers overloads. Then a caller that moves its answer in gives up ownership. A caller that still needs its value gets one copy at the call, which is no worse than now. Inside, for Bytes I use get_if on the local variant, resize the vector down to whole doubles (that only shrinks, so no reallocation), and move it into numericDataWithData. I could have kept the const reference and added a separate rvalue overload. That doubles the surface of three functions for no gain, since pass-by-value already covers both kinds of caller.

In cacheNumbers the variable is used after the move only if the code reads it again. The whole-field overload checks isNil first, then switches on scale type and moves only in the linear/log/log-modulus branch. It reads nothing from numbers afterwards in that branch, but I need to make sure the category branch and any later code in both overloads do not touch the moved-from value. The block overload is the same: isNil, scale type, then the move in the numeric branch. The CPTNumericData case should keep copying, because the shared pointer may be held elsewhere and mutating it in place would change someone else's data. Only the Bytes alternative is taken over. A byte count smaller than one double resizes to empty, and the callers already drop a result with zero samples.

The header comments should say that bytes handed over become the cache's own, and that numeric data is still copied, so callers know to move their answers in. Callers such as the reload path, where numbersFromDataSourceForField results go into cacheNumbers, probably pass temporaries already and so benefit at once. Any that pass a named variable should be checked, and changed to std::move where the value is not used again.

A test should hand cacheNumbers a Bytes whose length is not a multiple of sizeof(double), for example a few doubles plus trailing bytes. The cached field should then hold exactly the whole doubles with their values intact. A buffer shorter than one double should leave the field removed. A numeric-data answer should still come back as an independent copy, so that changing the source afterwards leaves the cache alone.